When a team save is refused because of another window, the messages should tell the user what happened and what they can do. Today, if the team was deleted elsewhere, the user is told only that it was "changed elsewhere", and the team is not named. The "what you typed is still there" message explains how to keep the typing but not how to drop it. The deletion message should name the team and say it was deleted. The changed-elsewhere message should also offer a way to drop the typing. Both are needed in English and Afrikaans, and the tests must expect the new wording.

The team tests build the expected refusal text in two ways. The veldVerander lambda covers a refused save that names a changed field. It ends with "save again to keep it" and nothing about discarding. The "save, team deleted" path expects the same generic `verander` text that other refusals use. That treats a deleted team as if it had only been changed. The window now produces sharper messages. The shared typed-text suffix gains "or choose the team again to drop it" (Afrikaans: "of kies die span weer om dit te laat vaar"). A deleted record gets its own message that names it, ending, when nothing typed is kept on a new row, "the window now shows what is stored. Nothing was changed." So both expectations in this test must follow.

For the deletion path, the test has to read the team's Naam for nommer 1 from the other connection before it runs the DELETE, because afterwards the row is gone. The expected text is "The team %1 was deleted elsewhere meanwhile; …" or "Die span %1 is intussen elders geskrap; …". I build it from that captured name rather than hard-coding one, so the test does not depend on the sample data. There are probably no typed edits to carry over in this case, so I expect the plain stored-state ending, not the new-row wording the athlete window uses.

The test should still assert exactly one message and check its text in both languages. It should also confirm that nothing was re-inserted for nommer 1 (count stays 0) and that the grid has no row for team 1. That shows the refused save wrote nothing and the refill dropped the team. The field-change paths keep using veldVerander, and I only extend its wording.